The OBJ reader's test that hostile files are refused and leave the scene untouched repeats the same open, read and check loop that the DXF, 3DS, Biovision, TRC and HTR reader tests each carry in their own copy. The copies have already drifted in what they check. I want one shared way to express "each of these files is refused this way", so every importer test holds readers to the same standard.

Today the OBJ test creates a KScnSdkManager and a scene and records the node and material counts. For each case it writes bad.obj, opens it with a KScnReaderObj, and expects ReadScene to fail with eFileCorrupted. It expects a status text that begins with the case's message, unchanged node and material counts, and a root with no children. The other reader tests do nearly the same, but with drift. OBJ and DXF match the message as a prefix, while 3DS, BVH, TRC and HTR only look for it as a substring. 3DS alone also checks that the error string is "File is corrupted", and the motion readers skip the material count. I plan a header-only template, importtest::ExpectEachRefused, parameterised on the reader and options types, that takes the cases and a file name. Copying the loop again, or using a fixture, would not help, because the reader and options types differ.

The OBJ test is unusual: it already owns a TempDir, which its cases probably depend on, so I pass &dir. The others pass nothing, so the helper has to make its own directory when none is given. The hard part is the message check. If it is a prefix match, any case written as a mid-string fragment fails. If it is a substring match, OBJ and DXF get weaker. I need to check each reader's expected texts before I choose. Checking the material count for the motion readers should be harmless. The six hostile-file tests still passing afterwards is the real proof.